The data grid freezes the whole window on large record sets. Scrolling, pressing Ctrl+End or dragging the scroll bar to the bottom reads rows or counts them on the interface thread, so the user waits for the database. While another call runs on the connection, rows not yet kept show blank and the grid waits for that call before counting. The grid should stay responsive. Rows should fill in as they arrive, Ctrl+End and the scroll bar should reach the end once the count comes, and an edit that could not be saved should be visible and possible to retry or abandon.

Right now the grid and its model use the record set directly from the interface thread. `moveCursor` calls `CountRows` on Ctrl+End and waits for it. `SliderReleased` does the same when the bar is dropped at its maximum, then calls `updateGeometries` and sets the bar to its maximum. `CountLater` goes through `CountAfter`, which polls: if the runner's gate is busy, it schedules itself again after `kCountRetryMs`. So counting is either a blocking call with a progress window or a timer loop waiting for the connection to be free. Reads of individual rows also happen on the calling thread.

The root cause is that the record set has no single home thread. The model is being changed so that the record set is touched only on the connection's thread. Rows, writes and counts are queued there, and results come back later. The grid has to stop assuming that a count or a row is there as soon as it asks. The polling timer then has no purpose: the count is queued behind whatever is already running, so `CountLater` becomes a zero-delay shot that checks the binding is still the same and asks the model to count in the background. `kCountRetryMs` and `CountAfter` go away. `setRunner` now also hands the model the runner's thread, and with no runner it passes null so tests still run inline.

For Ctrl+End, I could keep the blocking `CountRows` path, but that brings back the freeze this work is meant to remove. Instead, when the count is not known, I request it in the background with a callback and return `currentIndex()` so the cursor stays put. When the count is already known, the normal `QTableView::moveCursor` handles the key. The callback, `GoToLastRow`, does nothing if there are no rows. Otherwise it sets the current index on the last row, keeping the current column, or column 0 if there is none, and scrolls to it. The slider release follows the same pattern: the geometry update and the jump to the bar's maximum move into the callback.

Editing needs more care because rows now arrive asynchronously. If an editor is open on a row that had not been read yet, it would keep showing the placeholder. So I connect the model's `dataChanged` to `RowsChanged`. It refreshes the editor from the model only when the current row falls within the changed range and the user has not typed anything. Text the user typed must never be overwritten by a row that arrives. Writes can also fail. When the current row changes, `currentChanged` asks the model to retry the row being left. Escape now calls `Forsake` on the model to drop an unsaved value. It then resets the editor if it was changed, or if its text differs from the cell's edit role. That second check matters because the unsaved value may still be sitting in the editor even though the user did not type it in this session.

Other pieces follow from this. `ReBind` takes optional first rows so the caller can pass rows already read while the source opened, probably from `ReadFirst`. That needs `RecordsetModel::Rows` in the header, so the forward declaration becomes an include, and the source file no longer needs its own include. `WritesPending` and `FlushReports` pass through to the model so the window can wait for writes or report problems that were held back during an operation. The callers of these still need checking. `SliderReleased` can take a const scroll bar now, since the callback fetches the bar again.

Tests with no runner (inline execution) should cover these cases:
- Ctrl+End with an unknown count lands on the last row in the same column.
- An empty set does not move the cursor.
- A `CountLater` issued before a rebind does nothing.
- A changed row refreshes an untouched editor but not one with typed text.
- Escape after a failed write restores the stored value.
- Leaving a row retries its failed write.